Large arrays built while updating the index, such as a layer's symbols and edges, come from ordinary malloc'd memory. The first write to each one page-faults once per small page, which adds up to thousands of faults. Those arrays should be backed by huge pages where the system offers them, so that filling them costs only a few faults.

The pool memory file already maps zeroed memory itself with allocate_zeroed and release_zeroed, and it has a kHugePage constant. Memory that a std::vector gets from malloc, though, never gets any huge-page hint. I want a small routine that takes an arbitrary pointer and length and calls madvise with MADV_HUGEPAGE, but only over the whole huge pages inside the range. So I round the start up and the end down to kHugePage. If the range holds no full huge page, I skip the call. That keeps me from ever advising bytes before p or after p + bytes, which may belong to some other allocation. The advice only helps before the pages are touched. That is why the header-side helper reserves capacity first and then advises just the unwritten tail, from data() + size() up to capacity().

At the call sites in the updater, I reserve symbols and edges through this helper before the resize calls that fill them. I ignore madvise's return value, since the call is only a hint and the code works the same without it. A test should check that short or unaligned ranges do not crash. It should also check that vector contents stay correct after the reserve and resize.